Tests in the hostile-input suite that run the script more than once are flaky. Each successful run writes a log file whose name includes the second of the run, so a second run in the same test either overwrites the first log or adds a second one, depending on timing. The log check then sees one or two files. Every test should see exactly the log from its latest run, whatever the clock does.

Right now the fixture's Log() finds the log files in dir that match "script.kxb", expects exactly one, and returns the text of the first. The files are left on disk. NestingIsAcceptedUpToSixtyFourLevels knows about this and deletes the logs by hand after its first check, then runs again. Any other test that runs twice and reads the log twice has no such cleanup. If its two runs land in different seconds, the second Log() finds two files and the size expectation fails. If they land in the same second, it passes. That is a timing flake that depends on the clock, not on the code under test.

I'll move the cleanup into Log() itself. It reads the text first, then removes every matching log with std::remove, which needs <cstdio>, and returns the text. Then every caller gets clean state, and the one-off loop in the nesting test becomes redundant, so I drop it. The removal runs even when the count is wrong, so one bad run doesn't spoil later checks. ExpectLoadError already asserts that no log exists, and that stays correct after a successful run because Log() has removed the files. A comment on Log() should explain why it removes the files.